The CRC check window shows the stored CRC, the length field, the file size and the computed CRC only as raw numbers. The user has to compare hexadecimal values by eye to tell whether an image is sound. The window should also say plainly whether the CRCs match and whether the size agrees with the length, and say so for non-image and too-short files. When a file such as a FIFO is refused, the error should name what kind of file it is, and no stale verdict should remain from the previous file.

Today CCrcCheckDialog::OnSelectFile fills the five fields from the CheckFileCrc result. On failure it sets the last system error and shows the CrcCheckErrorText box, and fields it did not reach keep their old text. Nothing states the conclusion. I'll add one more label under the fields, m_verdict, spanning the dialog's width. Its text comes from the computed result through a shared verdict function next to CheckFileCrc, not from parsing the label strings in the dialog. That keeps the comparison next to the header parsing, which already knows the header offsets and the code length. On a successful check the label shows the verdict. On any failure it is cleared, so a refused or stopped check never leaves the previous file's verdict standing.

The failure path moves into a private ReportFailure(const CrcCheckResult&). A not-regular-file error can then append the file's kind to the message, and the struct only needs a forward declaration in the header. I'll expose VerdictText() so tests can read the label. The tests should pin down several cases: a good image reads "CRC matches; size agrees with length", a one-bit corruption reads "CRC does not match", a .txt file gets the not-an-image line, and a three-byte .bin gets "Too short for an image header". A FIFO should leave the verdict empty and produce a box whose text names the FIFO.